When the player holds a chocolate in each hand and both fit a machine's stage, the machine takes neither unless a waiting customer wants one. That happens when nobody is waiting, when no level screen exists, or when the option suits no order. So a topping button does nothing at all. The machine should never turn away a chocolate that fits. It should prefer the one a customer wants and otherwise take the one in the current hand.

Today FindHand returns the only hand whose chocolate takes the stage, or -1 if neither does. When both take it, it asks the current VMachineScreen's PassItemToStation to choose. It returns -1 if there is no screen, and -1 again if PassItemToStation picks neither. With one fitting chocolate it never gives up, so the two-chocolate case is inconsistent with that. I'll keep asking the screen when there is one. If the chooser names the second chocolate I'll return secondHand, and in every other case firstHand, including a null screen. The earlier lines compute firstHand and secondHand, and the new rule treats the first hand as the current hand's, the same as when only one chocolate fits. The header comment on FindHand needs to say this.

Tests in MachineTest should pin this down. The cases where nobody is waiting, neither chocolate is milk, the option is wrong, or there is no screen should all now give the current hand rather than -1. A want for the left chocolate should still win while the current hand is the right one. A play-through test should check that the topping machine takes one of two shaped bars and the other stays in hand.